Quick Labels accepts any label count, and a count larger than one PDF file can hold is only refused once the sheet writer starts. The dialog should refuse such a count itself and name the most labels the chosen paper and starting number allow, so the user can correct it.

Today the limit exists only inside LabelSheetWriter::Begin. It builds a BoundSheetSize from the settings, the layout, the documents and the writer's stored margin_, and takes MaxLabels against Cos::TextWriter::kMaxOffset. If LabelCount is over that limit, it throws SheetTooLargeError. The Quick Labels dialog has no way to ask for this number before it creates a writer. I am adding a static MaxLabels(settings, layout, documents) to the writer and having Begin call it, so the dialog and the writer share one limit. To make it static, it computes the margin from settings.DistanceInPoints() and the layout through LabelMargin, not from margin_. I should check that this matches how margin_ is set up in the constructor. Otherwise the two limits could differ.

In the label thread code, the helper that clamps a paper index is split out and reused. The new MostQuickLabels binary-searches the count, Bates-numbering a clone of the settings the same way the thread does. Longer numbers lower the limit, so counts that fit run from one up to the boundary. It returns 0 when even one label does not fit. The test should check that the dialog stays open and names the limit. It should also check that a sheet of exactly that many labels begins, while one more label is refused.